The SWF template player paints every frame as one piece on a single thread. That is slow for 1280×720 output. We want a frame to be painted in several horizontal strips at once, and the player should let callers choose how many strips to use. The result must look the same as painting the frame whole. Masks, gradients, strokes and rotated pictures must not show seams where the strips meet. A playback test should check this on real template movies. The test should allow only tiny rounding differences.

Today Renderer::paint fills the whole target with the movie background. Then, if showAllTransform yields a view, it opens one QPainter and walks the render tree across the full image. Nothing can paint just part of a frame, so the work cannot be split. I'll add paintRegion. It clips a painter to the requested rect, intersected with the target. It fills that area with the background using Source composition, then switches back to SourceOver for the content. paint becomes paintRegion over the whole rect. A wrapper that splits the frame into bands and paints them in parallel sits on top of that, and SwfTemplatePlayer owns the wrapper instead of the plain renderer. Its constructor takes a band count that defaults to 2, so existing callers still get banding.

The risky part is whether each clipped band really matches the whole frame. The raster engine steps through a clipped shape starting from the clip's top. Antialiased edges, gradients and transformed bitmaps can therefore round a level or two differently near band edges. Requiring exact equality would make the test fragile. What matters is that no visible seam appears and that masks still reach across band boundaries.

The test builds two players on the same tree: one with a single band and one with three, so no boundary falls on the middle. It loads the same instance movie into both and paints frames 0, a third, a half and the last into 1280×720 RGB32 images. It then compares channels per pixel. The largest difference must stay at or below 3, and the count of differing pixels must stay under 0.2 % of the image. A seam or a broken mask would break those limits easily, while stray rounding would not.